The decoder's entry layout is changing so that its common steps take one instruction each. The bits to drop (codeword plus extra bits) move into the low byte, the codeword length sits at bits 8..12, and literals are marked by the sign bit. The Huffman table builder still writes the old layout, so it must produce the new one. Tables are rebuilt for every dynamic block, so building them should also get cheaper than a strided fill per symbol. The input-size check should also use each kind's own symbol count, not the literal/length count for every kind.

Today buildHuffmanTable asks symbolInfo for each symbol's meaning through a switch on the kind. For a length or distance it puts the extra-bit count at bit 8, then adds len and len<<8, so the low field holds the codeword bits and bits 8..12 hold the codeword plus extra bits. The new layout inverts that: the low byte is what to drop, codeword plus extra bits, and bits 8..12 are the codeword length where the extra bits start. So the per-symbol info should carry the extra count in its low byte, and the entry becomes info + bits + (bits << 8). Because one formula then serves root entries, subtable entries and the lone code, I will keep it in one helper.

Since the info is now pure data, I will precompute it as constexpr arrays per kind instead of switching per symbol. Indexing an array changes the bound check. The present `count > kLitLenSymbols` test applies to every kind, which was harmless while symbolInfo mapped stray distance symbols to invalid, but an array of kDistSymbols or kPrecodeSymbols entries would be read past its end. So the check must use the kind's own symbol count, and I will bundle root width, info pointer and symbol count in one lookup per kind.

For speed, the current loop bit-reverses each canonical code through a byte table and writes its entry at every 2^len-th root slot. I will instead walk the codewords already bit-reversed. The next canonical code, reversed, is found by setting the highest clear bit within `bits` and clearing the bits above it. Appending zeros for a longer length changes nothing, so the same value carries across lengths. Each short code then goes to exactly one slot among the first 2^len entries, and when the length grows that run is copied onto itself with memcpy, doubling it. When the last codeword (all ones) lands at or below the root, the run is doubled up to rootSize and the build ends. The all-ones test has to come before the next-code step, because the clz would otherwise see zero.

That walk relies on the code being complete. An incomplete code is accepted only as a lone one-bit code, so I will handle it separately once the symbols are sorted. Its entry goes at even slots and invalid at odd ones, instead of filling everything invalid and then overwriting. The all-zero case keeps its full invalid fill. If every code is longer than the root, the root loop never runs and every root slot receives a link, which holds because the code is complete.

Subtables stay one per root prefix. Their width comes from the codes still ahead: starting at len - root bits with the remaining count of the current length, I double and add lengthCount at each next length until the codes cover 2^bits slots. That works because, in canonical order, no longer code has been placed yet. Completeness guarantees this ends by maxLength. The capacity check and the link entry, with root in the low byte, width at bit 8 and offset at bit 16, keep their meaning. Within a subtable, entries still repeat with stride 2^subLen. The loop returns on the all-ones codeword, so it needs no fall-through return.

Tests should compare built tables against an independent reference: the fixed codes, random complete length sets for each kind, codes that all exceed the root, and mixed codes that need several subtables. They should cover the lone one-bit code with its invalid half, rejection of other incomplete sets, over-capacity failure, and rejection of counts above each kind's symbol count. They should also check that length and distance entries carry codeword plus extra bits in the low byte and the codeword length at bits 8..12.